The benchmark marks source files as changed by pushing their modification time two seconds past its current value. Over repeated runs that time runs ahead of the clock. A file dated in the future is seen as changed at every comparison, so the step meant to find nothing new reads the file again, and the timings stop meaning what they should. Files still need to read as changed each time they are touched, but their times must never pass the present.

Right now ChangeOnePick and the two other touch points in main (the changed file before "plot"/"same", and every source in SDstList before "every") each set last_write_time to the old time plus two seconds. The comment before the plot step says whole seconds are compared, so two seconds later always counts as a change. That holds for a single run. But each run adds two more seconds to whatever the file already had, so after a few runs the stamp is ahead of now. The code under test probably treats any file dated later than its record, or later than now, as changed on every look. That breaks the "same" step, which should be a no-op.

I want one helper that all three sites call. It sets the time to now minus ten seconds, which always stays in the past and does not drift. It also has to differ from the previous stamp at whole-second granularity, or the change goes unseen. If a file was touched less than a second ago it could already sit at now−10 in the same second. So I compare floor<seconds> of the new time against the old one and step back two more seconds when they match. Then the new stamp falls in another whole second and is still in the past. I considered clamping the old "+2" to now, but that could land in the same second as the previous touch, and it still pushes files toward the present. I also update the ChangeOnePick comment, which promised "two seconds on".

A test should run the touch several times back to back and check two things each time: the new stamp is earlier than now, and its whole second differs from the one before. A "same" import right after "plot" should then read nothing.